The scripting tool korvanectl can read and set units, push firmware and handle outputs. It has no way to take a unit's settings data file or to send one back to a unit. Commissioning batches and backups therefore still need the GUI, one unit at a time. A `cfg` command is wanted, with `save` and `write` forms. Both take `--mac` and `--file`, and `write` also takes `--yes` to skip the confirmation. The command should follow the tool's existing exit-code conventions and be described in the help text.

Today korvanectl's main dispatches on the command name to RunComm, RunOutput, RunFirmware and the rest. Anything else falls through to Usage with "unknown command". ParseArguments records a bare word as the subcommand only for "comm" and "output". Nothing in the tool reads or writes a unit's settings file. The GUI side is gaining this through command 32797, a SettingsFileRule per model and a chooseSaveFile hook. The tool should use that same logic rather than duplicate the per-model rules: the cassette firmware rewrite, the converters sent as stored, and the rebuilt-then-IP-set case.

I'll keep the actual work in a separate cfg_command.cpp behind cfg_command.h. That file exposes ReadCfgFile, RunCfgSave, RunCfgWrite and a KORVANECTL_CFG_HELP text that I splice into kHelp. The main file then only has to do argument handling. RunCfg accepts "save" or "write" and sends anything else to Usage. It uses CheckKnown so that save allows only mac and file, while write also allows the "yes" flag. It requires both --mac and --file.

For write, I read the file before creating the CtlContext or looking up the unit. An unreadable file then fails with kExitUsage and sends nothing to the network. After that, FindUnit resolves the unit and any nonzero result passes straight through. Save and write both receive ctl.context and ctl.reporter.failed. That lets the shared command code report failures the same way the other commands do, and probably decides the final exit code.

The `--yes` flag becomes a bool for RunCfgWrite, presumably to skip the confirmation prompts the rules describe. It needs checking that the comment on ParseArguments already names --yes as a valueless flag. It does, so no parser change is needed beyond adding "cfg" to the commands that take a subcommand.

Tests should pin down several cases. A missing or wrong subcommand is a usage error. Missing --mac or --file is a usage error, and so is --yes on save. An unreadable file on write exits before any unit search. Save and write each reach their handler with the resolved unit.